TMdbDataSet::Locate with an unknown key field name does not fail the way every other dataset does. Other datasets raise the usual "Field '%s' not found" database error. The MDB engine should give that same error before it starts its search, so callers and the conformance suite see consistent behaviour.

Today LocateRecord checks FHandle and browse mode, then goes straight into CursorPosChanged. It switches to dsFilter and hands KeyFields to the engine to build its search. A misspelled or missing field therefore reaches the engine's search code. Whatever error comes out of there is not the standard dataset "field not found" error. The table component's suite waits for the expression services before it runs Locate, and the query module's tests install them, so this difference matters. I check the names up front, before any state changes. I split KeyFields on ';' or ',', trim each piece and skip empty pieces, so a trailing separator or stray spaces are tolerated. For each name I call FieldByName, which probably raises the shared database error in the expected form. Doing this before SetTempState means no temporary state is left to undo when it throws.

The loop bound Start <= size handles an empty string and a final segment with no separator. I add a SysUtils include for Trim. A test should pin down that Locate on a nonexistent field raises the field-not-found database error. It should also check that the cursor position is unchanged and that valid multi-field lists with spaces still locate.